Two five-digit search tests name a local `const std::string` holding sample address lines `kLines`. The project's naming style reserves the `k` prefix for compile-time or static-duration constants. Here it marks an ordinary local that is built at run time, so it misleads readers and probably trips naming checks. I want these locals renamed in plain variable style, in both `FiveDigitWords` tests. The new name must not collide with names already used nearby. The tests must check exactly what they check today, with no change in behaviour.

Both `FiveDigitWords.AreReadAsPeopleWriteThem` and `FiveDigitWords.FindEnglishNamesAndTheAdministrativeDong` declare `const std::string kLines` from concatenated `_cp949` literals. Each test then searches that text with `SearchText` for every case. The first test also cuts `five_only` out of it at the position of "135-080", so it can compare a `five_digit_only` request with a plain one. The value is a local object made when the test runs, not a `constexpr` or a namespace-scope constant. The `k` prefix therefore claims something that is not true.

I could keep the name and make the value a true constant instead. But a `std::string` built through the cp949 literal operator is probably not something I can make `constexpr` here. A function-local `static` would only bend the code to fit the name. Renaming is the honest fix. The obvious plain name, `lines`, is already taken: the structured binding `const auto& [term, lines]` in each test's loop uses it for the expected results, so it would shadow or confuse. I'll use `data_lines`, which says it is the data being searched and stays clear of `lines` and `term`.

The rename has to reach every use. In the first test that means the declaration, both `std::string(...)` wrappers in the `five_only` line, and the `SearchText` call. In the second test it means the declaration and its one `SearchText` call. Nothing else in these tests refers to the name, so the string contents, the cases and the expectations stay as they are. No new test is needed. The existing expectations should pass unchanged, which is what confirms the rename changed nothing.